Clearing the comparison folder sometimes leaves it behind. A process the interpreter started, such as a console host under wine, can hold the folder briefly after the interpreter ends. The next disc's comparison then fails. Cleaning should still remove the folder when it is released a moment later.

Today CleanWorkFolder runs "cmd.exe /C del /F /Q /S *.*" in the comparison folder. It then calls RemoveFolderTree once, which removes the empty sub-folders and then the folder itself if it is empty. If something still holds the folder, or a file in it, at that instant, the single pass leaves the folder in place and nothing tries again. Since the interpreter has already ended, there is probably no handle I can wait on for whatever it spawned. A bounded retry is the simple answer: call RemoveFolderTree, check with symlink_status whether the folder is gone, and if not, pause and try again. Twenty attempts with 50 ms pauses gives about a second before it gives up. Using symlink_status keeps links unfollowed.

The header comment needs to describe the retry. The test should hold a file in the folder and delete it from another thread after 200 ms, then confirm the folder is gone when cleaning returns.